The script engine's tests and its expression scanner do not follow the project's formatting style. Test headers such as the assembler and engine-errors helpers sit out of alphabetical order among the other includes. Access specifiers are indented by one space. Some long lines run past the column limit. Hand-aligned tables and switch cases are laid out by eye instead of the way the formatter lays them out. As a result, running the formatter over these files gives a noisy diff. Bring the differential machine test and its sibling files into line with the formatter so later changes show only real edits.

At present the differential test file includes its headers in a mixed order. The tests/script/assembler.h and tests/script/engine_errors.h headers sit between the script/ headers, while the other tests/script/ headers come after them. The formatter sorts each include block by path, so the two tests/ headers belong after script/opcodes.h, next to script_runner.h and value_text.h. The scanner file has a similar problem: base/stack.h sits after the script/ headers, and `using compile::Shown` comes before `using compile::emit`. The sort the formatter applies there puts emit first.

The cause is plain. These files do not match what the formatter produces. The visible symptoms are the `public:`, `private:` and `protected:` labels indented one space, and a long line in run_script that builds the "name value" text past the column limit. The literal and opcode tables are padded to a hand-chosen alignment. Nothing about behaviour is wrong. The cost is that the next person to run the formatter gets unrelated churn mixed in with their change.

I will let the formatter's output decide every layout choice rather than keep the hand alignment. The tables in CodeGenerator::instruction and ScriptGenerator::literal, the kOperatorCode and kComparisons arrays, and the value lists in the machine tests all get the formatter's column packing, even where a hand layout might read a little better. Tweaking by hand would only drift again on the next run. The same goes for the stacked `case vx_eq: case vx_jeq:` pairs in by_operator. The formatter splits them onto separate lines, and I accept that rather than add suppression comments.

The edge case to watch is reordering includes. Sorting them is only safe if no header depends on being included after another one. The tests/script/ helpers probably include what they need, but I should confirm that the files still compile with the new order, in particular assembler.h now coming after opcodes.h. The `using` reorder is harmless. Trailing comments such as "not exact as a float" and the per-program comments in StepsThatPushFailOnAFullStack must stay attached to the same entries after realignment.

Other files need the same treatment in the same pass: the expression scanner, the Machine fixture tests and the Combined tests. In the Machine fixture, the one-line run helper gets expanded to a braced body. Several EXPECT_EQ statements with long streamed messages get wrapped. In the scanner, the `if (op < 0) engine_->fail(...)` statement is joined onto one line, because it fits within the limit. Some other files in the tree may have the same drift and still need a look.

No new test is needed, since behaviour does not change. The existing differential and machine tests are the check. The generated scripts, the literal table and the opcode tables keep the same entries in the same order, so the seeded generators produce identical programs. MachineDifferential and the Combined tests should pass unchanged. A formatter check over these files should then report nothing.